Today settings changes take effect piecemeal. The main window hands out a mutable reference to its settings, and callers then have to remember which follow-up to trigger: the run controller, the sound, the monitor window, the port number or the live server. Some changes, such as a new port or new web settings, need a restart to take effect. What is wanted is one place that adopts a complete set of settings and applies all of it, and the settings should be readable with the values that sit in the window's controls.

Right now the window exposes `settings()` as a mutable reference. `applySettings()` only pushes the settings to the run controller, sets the sound and calls `FormResize`. The port number is set once in `FormCreate`, `applyWebSettings` runs once from `setupLiveWeb`, and tests poke `settings().Monitor` and then call `monitorSettingsChanged` by hand. Nothing ties an edit to its effects, so any caller can change a field and forget its consequence. I'm replacing the reference with a const `settings()` that returns a value. It folds in what lives elsewhere: "Param2" from the run, "FilterInd" from the save dialog, and the window's bounds. The new `applySettings(const Settings&)` then stores the settings and applies everything: the controller, the port number, the sound, the spectator window, the layout and the live server.

A copy-edit-apply round trip must not lose the control-held values. That is why the getter reads them back. Startup has to go through the same path. So `FormCreate` calls `setupLiveWeb` and then `applySettings(m_settings)` before `probePort`. `createRunController` no longer sets the settings or Param2 itself, and `attachLaterWindows` stops applying them. The track-length preset moves into `FormCreate`, because it no longer comes from the dialog's creation. I'm also exposing `barrierPort()` so callers can reach it. Tests should pin down two things. A title edit shows up in the protocol. A monitor change moves the shown window, and an index that is not attached falls back to the primary screen.